Over a network line to a device server, the device's answers take longer to come back than over a local serial port. The fixed waits for an answer are then too short, so probes, reads and acknowledgements fail. Waits should stretch by however long the line in use adds, and stay unchanged over a local port.

Today LinkCore's takeAnswerInFlight polls for at most PendingLimitMs. Callers such as readBlock and the search's probe and identify steps wait a flat waitFor(ms) after a request, then take the answer as it stands. Those bounds are tuned for a local port. A network server and its network add time, so an answer can land after the wait has ended and get mistaken for the reply to the next request. The line knows its own extra delay, so I let it report that as an allowance, 0 by default. In the core header I declare answerAllowanceMs, forwarding to line_, and add awaitAnswer(ms) beside takeAnswerInFlight.

With a zero allowance awaitAnswer is exactly waitFor(ms), so local ports keep the protocol's timing. Otherwise it polls up to ms plus the allowance and stops early once the answer is dispatched, when answerAwaited_ drops. It also stops if the line closes or shutdown begins. takeAnswerInFlight's bound grows by the allowance too. The callers change alongside: readBlock, probe, identifyDevice, awaitAck's try count and IspUpdate's read-back limit. Tests should pin down that a zero allowance waits exactly ms, and that a late answer is caught within ms plus the allowance, returning early when it arrives.